While a refresh is under way, each feed that comes back with a full 200 answer is written to the cache as soon as it arrives, on a job of its own. Those writes use up cores that the feeds still awaited need, so the refresh is slowed by its own caching. The received feeds should still all end up kept for the next start, but only once the refresh is over and nothing is still awaited.

At present `FeedReceived` calls `FFeedKeeper` with the feed's name and its shared body the moment a usable answer replaces the old one. `BackgroundFeedKeeper` turns each call into a separate `TKeepJob`, stamped with `std::time` when the job is built, and hands it to `JobControl`. So during a refresh several write jobs run next to the downloads still in progress. The fix is to collect the feeds instead: `FeedReceived` appends name, body and time of arrival to a member list. `RefreshSettled`, which runs once no feed is awaited, then passes the whole batch to the keeper in one call. The keeper's signature becomes a vector of records, and `TKeepJob` writes them all in one job. The timestamp now comes from arrival rather than from the keeper, so what is recorded is when the feed came in, not when it was written. Calling the keeper through `Guarded` moves to the settle step.

There are edge cases. If the keeper is replaced or set while feeds are pending, the pending ones should first go to the old keeper, so `SetFeedKeeper` flushes before swapping. With no keeper set, the list must still be cleared so that it does not grow forever. The test I add delays the names feed, checks that rates are not yet in the cache while names is still awaited, and checks that everything is kept after the refresh ends. The comment on the existing one-minute-interval test also needs updating.